Publishing a demo can currently ship a lead form whose Submit button goes nowhere useful: the address is empty, blank, has no host, or isn't an http/https address. Visitors fill in their details and nothing is ever sent. Publish should be able to spot such a lead step and warn before uploading.

StepAction can already report its widget and reach its flow's custom buttons, each carrying an actionClick and an actionUrl property. Nothing asks whether a lead step can actually deliver the form. I plan to give StepAction a query that returns true only for a "lead" widget that has a flow. It would find the first button whose click is "submit", because the player probably sends to that button's address whichever submit button is pressed. It then parses the trimmed URL strictly with QUrl and calls it nowhere when the URL is invalid, has an empty host, or has a scheme other than http or https (compared in lower case). A lead form with no submit button, or a step that isn't a lead form, returns false. Checking only "is the URL empty" would miss mailto:, javascript: and a bare "https://".

Tests should cover http and https, an empty or blank address, mailto, javascript, a scheme without a host, no submit button, the first submit deciding over later ones in both directions, and a non-lead widget. The publish sequence then has to use this to name the step and the demo or group member in its warning.